Once the window carries a real skin, each control takes any skin record whose name matches its own, even records it cannot draw, so it may lose its default look. A control should take a record only if it can really draw from it. Until then, every control should keep its default look.

Today `GetSkinData` in the edit, the label and the base control sets `m_recordIndex` to -1 only when there is no skin or it is empty. Otherwise it stores whatever `GetControlIndex` returns for the name. So `hasRecord()` is true whenever a record with that name exists. It does not matter if the record is of the wrong class or its skin drawing is missing. With the skin packed from assets/skin now loaded, controls would pick up records they cannot render.

I'll pull the lookup into one shared helper. It takes the skin, the name and a predicate, so the three copies of the null-or-empty check stop drifting apart. Each class gets a virtual `UsesRecord` hook that returns false for now. That way the default look holds until a control learns to read its record.

The helper must still give -1 for a null skin, an empty skin and a missing name. It also gives -1 when the record exists but the predicate refuses it. A test should load the carried skin and check that no control reports a record. I'm also adding a benchmark that loads that skin and expects 59 controls.